MovingAI benchmark grids (.map files) can only be read through a private loader inside the benchmark program. The library itself has no way to read them, and neither does the Python module. That loader is also loose. It treats every character other than '.' and 'G' as blocked, so swamp counts as an obstacle. It ignores ragged or surplus rows and gives only a vague error. I want the library to load a MovingAI grid into a Costmap, called as `loadMovingAiMap` in C++ and `load_movingai_map` in Python. It should take a resolution and an optional origin. It should refuse malformed files with messages that name the path and the fault.

Today this file loads YAML map descriptions and their PGM images, and `readDescription` does its own checks before it opens the file: `requireUsablePath`, a `stat`, and a regular-file check. Each check has its own message, "cannot read map file …" or "not a regular file". MovingAI grids are handled only in the benchmark's `loadMovingAiFile`. That function opens the file with a plain ifstream and skips blank lines. It accepts an optional "map" line and a few known keys. It reads width and height with `>>`, so "12abc" quietly reads as 12. Once the file is open, it fails only when a size is zero or there are too few rows. Short rows are left blocked, extra rows are ignored, and 'S' is blocked.

I'll split the opening checks out of `readDescription` into a shared helper, `openMapFile`. That way a MovingAI file gets exactly the same refusals, with the same wording, as a map description. The loader then reads the header line by line. It strips a trailing '\r' and refuses any byte above 127 as "not ASCII text". Blank lines are skipped. A bare "map" line ends the header. Any other line must be exactly one of type, height or width followed by one value. Anything else is reported with the offending line quoted, cut down to 55 characters plus "..." when it is long.

Width and height must be all digits and at most 9 characters long, so `stoull` cannot overflow. A value that fails this leaves the key marked as missing. A repeated key simply overwrites the earlier one. Zero sizes are refused, and so is any side above a new limit of 100000. A header that claims a bigger grid is treated as corruption, since no benchmark map is that large. I'm making the header strict rather than keeping the benchmark's lenient scheme. Its tolerance of a missing "map" line is what lets a garbled header pass as map rows.

Each row must have exactly width characters. Blank lines are allowed only after all height rows, which covers a trailing newline. Any other extra or short row produces "expected H rows of W characters". The first file row is the top of the map, so it goes into costmap row height − 1. '.', 'G' and 'S' become kFreeCost. '@', 'O', 'T' and 'W' keep kLethalCost, because a ground robot crosses neither trees nor water. Any other character is refused with its 1-based row number and the list of legal characters. The cell buffer is allocated only when the first row arrives. If the Costmap constructor throws `invalid_argument`, for example over the resolution, I rethrow it with the path in front.

Around this, the header needs the declaration and a comment describing the format, the terrain mapping and the messages. The Python module binds `load_movingai_map` with the same default origin. The benchmark's `loadMovingAiFile` should load through the library at resolution 1.0 and then crop and scale what it gets back. That changes several things for the benchmark: 'S' is now free, and a file without a "map" line, with ragged or surplus rows, or with an unknown character is refused. The bundled benchmark maps probably all have that line, but this still needs a look.

A test should write a 2×4 grid containing every terrain character, with a CRLF row and a trailing blank line. It should check the exact cell bytes, which are flipped so the first file row lands last. It should also check width, resolution and origin. Then it should pin each refusal message. That means: an unknown terrain character with its row number, a missing row, a short row, a header without a width, a zero height, a line that is not a header line, and a file with no "map" line.